While a search is running, every device reply makes the message area set its whole text again. With hundreds of replies arriving one at a time, the window does ever more work and repaints the full area for each reply, so the UI stutters on busy networks. A reply should only add its own line to what is already shown. A genuinely new message text, or an area the user has typed into, should still be replaced completely. The view should still start at the top, appended lines should not be undoable, and repaints for replies arriving close together should be merged.

Today `refreshMessages` turns the whole `state_.messageText` into a QString, swaps CR LF for LF, hands it to `setPlainText`, then moves the cursor to the start and sets the vertical scroll bar to 0. Each datagram dispatch ends in its own refresh. So after N replies the area has removed and re-inserted the whole text N times, and the cost grows with the square of the reply count. Each of those resets also repaints the area and the device list right away.

The fix is to put a small writer object between the dialog and the `MultiLineEdit`. It remembers how many bytes of the message text it last showed and the text's generation. If the new text has the same generation, is at least as long, and nobody has touched the area since, the writer inserts only the new tail at the document's end. In every other case it falls back to `setPlainText`. I could compare the shown string with a prefix of the new text instead. But that costs as much as a rebuild, and it gets one case wrong: after a clear, a longer text that happens to be a different message is not a continuation of the old one. The generation bump on clear is what tells the writer apart from a real append, so I need to check that `clear` changes it. A length check alone would also break the test where "读取网络参数成功！" replaces the shorter "搜索...".

The area is editable, so the user can type into it. To notice that, the writer listens to `contentsChanged` and sets a flag unless it is writing itself. Any edit then forces the next show to rebuild, and the typed letters disappear. Inserting through a QTextCursor would normally leave an undo step that `setPlainText` never left. So I turn undo and redo off around the insert, and undo stays unavailable after appends. If the text has not grown, the tail is empty and nothing is inserted. After either path the cursor still moves to the start and the scroll bar goes back to 0, as before.

For painting, the dialog turns updates off on the list and the area when a reply arrives. A single-shot precise timer set to one 16 ms frame then turns them back on, so replies within a frame paint together. `QScrollBar` handling moves into the writer. The receiver callback also drops our own looped-back request frames before posting an event. Otherwise each of them would cost an event, and a rebuild would wipe anything the user typed.

The tests should count document changes through `contentsChange`. Over 300 replies shown one by one, nothing may be removed, and exactly 300 copies of "搜索到设备\n" must be added. The final text must be "搜索..." followed by those lines, with 302 blocks once the trailing empty block is counted. The scroll value and cursor position must end at 0 even if the scroll bar was moved to 3 beforehand. Another test checks that right after one dispatch the row and line are already there, updates are off on both widgets, and they come back on within the wait.

Two more tests cover the fallbacks. One types "xy" at the end of the area, which shows up uppercased as "XY", and checks it is gone after the next reply. The other checks that a new, longer text after a clear replaces the old one, that a following append extends it, and that undo is unavailable afterwards.